The demo job backs up and restores VMs whose disks sit on NFS, DSWare and FusionOne datastores. Backups and restores of FusionOne disks need the storage rows that the backup server normally hands to the VM job, and the demo does not pass them today. Some builds also have a restore servant that can only write NFS disks. The demo should give both the backup and the restore the same storage rows. Where the build cannot restore block kinds, it should skip those VMs and note it once in its skipped list instead of failing the run.

Today `backup_vm_` and `restore_` build a `fusioncompute::VM_Backup` or `VM_Restore` from the params, and nothing else reaches the job. In the real product the servant's front door also gives the VM job the storage rows, and FusionOne disks need those rows. The demo never supplies them. A shared helper, `storage_rows(world)`, now returns the rows the world's backup-server fake serves as a `Storage_Base_Map`. I call `storage_map(storage_rows(*world_))` on both objects just before `backup` or `restore`. That is where the servant would hand them over. Building the map inside the params would blur that boundary, so I keep it a separate call. The randomized end-to-end test should call the same helper, so both paths are fed the same way.

The second problem is that some builds' restore servant cannot yet write DSWare or FusionOne disks. Following the existing `FC_DEMO_JOBS` and `FC_DEMO_BLOCK_KINDS` pattern, I add a compile-time switch `FC_DEMO_RESTORE_KINDS`, defaulting to 1. When it is 0, a VM with any backed-up disk whose kind is not "NFS" is not restorable. Points for those VMs are still proved by the replay rows; only the restore step is skipped. I gather the check in one helper, `restorable_`, because two paths need it. In `restore_` an unrestorable VM returns true, which is a skip, not a failure. In `restore_job_` the loop `continue`s past it.

The batch path has an edge case. If every point in the label belongs to an unrestorable VM, the entries are empty. Submitting a restore definition with no entries would be meaningless, so I return true early when `entries` is empty. The skip should be explained once per run, not once per VM. I push a fixed line into `skipped_` only if `std::find` does not already find it, which needs `<algorithm>`. Disks not backed up are ignored by the check, because they are never restored anyway.

A test should cover three things. With restore kinds off, a VM with a DSWare disk must produce no restore call and exactly one skipped line. A mix of VMs must still submit a job for the NFS-only ones. A label with only block-disk VMs must return success without sending a definition. With the switch on (the default), behaviour must be as before, except that the storage rows now reach both the backup and the restore.